The audio library's tests only ever check playback against a private PulseAudio daemon. Most desktops now run PipeWire, and the library is gaining a native PipeWire output that it should pick whenever PipeWire answers on its own socket. Nothing proves that this path plays the right samples at the positions it reports, or that it still works when only PipeWire's pulse socket can be reached, as inside a sandbox. I want the existing real-server tests to cover all three setups, each with the message it should print. The SDL fallback test should also keep PipeWire out of reach.

Today the fixture `PulseOutputTest` is a plain `::testing::Test`. Its `SetUp` starts a PulseAudio daemon with `start_sound_server()`, points the library at it with `use_sound_server`, and records the null sink's monitor with `start_recording(server_.address, ...)`. Most tests then compare what was recorded against an mpg123 decode. `SaysItPlaysThroughTheServer` expects one exact line: "audio: playing through the sound server (name) at address, sink velkorandi". The went-away test expects the message to start with "audio: the sound server went away (". With the new output, `open_chosen_output` prefers PipeWire on its own socket, then the pulse socket, then SDL. That leaves the native path with no coverage at all.

I don't want to copy these tests. I'll turn the fixture into a `TestWithParam<Setup>`. `Setup` holds a display name, whether the server is PipeWire, and whether the library sees only the pulse socket. `INSTANTIATE_TEST_SUITE_P` runs three cases: PulseAudio; PipeWire native; and PipeWire reached through pulse alone, named "PipeWireThroughPulse". The name generator returns `info.param.name`, so each case reads clearly in the output. All `TEST_F` become `TEST_P`. That keeps the whole body of timing and position checks shared, which is the point: the same sample-accurate expectations must hold on every path. This depends on the helpers changing too. `start_sound_server` needs a flag to start PipeWire. There needs to be a `use_pulse_socket_only` that hides the native socket. `start_recording` needs the whole `SoundServer` rather than an address, since recording from a PipeWire monitor probably differs from recording from a pulse one. Those helpers still need a look and have to be written to match. The skip message names the server that could not run.

I'll add a static `native()` helper, true only for PipeWire without the pulse-only restriction. It picks the expected output text. On the native path the greeting is "audio: playing through <server_.name> (native), sink velkorandi", and losing the server says "audio: the PipeWire server went away (". On both pulse paths the greeting starts with "audio: playing through the sound server (". I only pin the full line, with the address, when the server really is PulseAudio. On PipeWire's pulse socket the server name and address are PipeWire's own report, and I would rather not hard-code that. The single-line check on the went-away message stays the same for every setup.

There are edge cases. `AConnectionMadeAheadIsTakenByInitAndPlaysFromTheOffset` now exercises preparing ahead on PipeWire too. If PipeWire doesn't answer there, the output prepares the pulse output instead, so the pulse-only case should still take a prepared connection. `FollowsTheStreamToAnotherSink` needs a session manager that really moves the stream. The native output dates frames from the graph, so these tests check that as well.

`OutputChoice.SaysWhySdlPlays` sets `PULSE_SERVER` to a nonexistent socket so that SDL is chosen. A machine running PipeWire would now be found through the runtime folder. So I'll also set `PIPEWIRE_REMOTE` to a nonexistent path and unset it afterwards, next to `PULSE_SERVER`.

The file's header comment should now say that PulseAudio or PipeWire is started per test. It should also say that on PipeWire the library plays natively and again through the pulse socket alone.